Inside a write transaction, the stamp does not change when another connection wrote between an earlier read and this transaction. Callers who check fresh(stamp) on data read before the write then trust values that another process has since replaced. The write transaction should invalidate such stale stamps.

Today the write path pauses, issues BEGIN IMMEDIATE, bumps depth_ and runs the body. The stamp moves only through wrote() for this connection's own writes, or through noteOthersWrites() when a snapshot begins. So a caller can read under a stamp, let another connection commit, then enter a write transaction. Because nothing moved the stamp, fresh(stamp) still holds for what it read, which is wrong. BEGIN IMMEDIATE takes the write lock, so from that point on nobody else can write, and the stamp stays fresh. Only the gap before the lock is the problem.

The fix is to call noteOthersWrites() right after BEGIN IMMEDIATE, before ++depth_. At that point the lock is held and the data-version check against seenVersion_ is accurate. Calling it before the BEGIN would leave a window open. The comments on stamp() and noteOthersWrites() need to mention write starts as well. The caller still needs a look at nested writes: the call probably only runs for the outermost transaction, since the branch before it returns early. A test should read, have a second connection write, start a write, and check that the old stamp is no longer fresh. It should also check that without any foreign write the stamp survives until this connection's own write.